Two problems in the main window. When the app starts with a file named on the command line, the window caption does not show that file's name, even though the document is open and maximized. Also, right-clicking a tab that is not the active one opens the tab pop-up, but its commands, such as Close, act on the active document and not on the tab that was clicked. Both should follow the document the user can see or pointed at.

Right now, customContextMenuRequested on m_fileTabs only pops TabPopup up at the click point. The pop-up's actions, such as acClose, work on the active frame, so a right click on a background tab ends up closing or changing a different document. The simplest fix is to make the clicked tab current before showing the menu: use tabAt on the click point, and if the index is not negative, call setCurrentIndex. This keeps the existing actions unchanged and shows the user which document is targeted. A click on empty tab-bar space gives -1, and then the menu should just open as it does today.

For the caption: a subwindow that is maximized before the main window first shows has probably not copied its title into the caption, because the child window does that when its title is set while it is visible. In showEvent, on the first show, if the active subwindow is maximized, I will clear its title and set it again so the caption updates. This avoids building the caption myself.

A test should load a file before show() and check the caption. It should then load a second file and check again. Finally, it should emit the context-menu signal on the first tab, check that the first tab becomes active, trigger Close, and confirm that only the second document is left.